The get/pay dialog (TFormGetPay) and the other editing dialogs and pages reach straight into the main window. They read its working date, switch its tab control, and call its refresh routines. This ties every form to the main window's internals, so none of them can be built or tested without it. The forms should talk to a narrow application-level service instead. What the user sees must stay the same: the same default date, tab jump and refresh after saves and deletes.

Today TFormGetPay includes the main form header. In FormShow it seeds DateTimePicker1 from FormMain->WorkingDate(). After adding a record in BitBtn1Click it sets FormMain->PageControl1's current index to 2. After an add, a modify, or the delete in BitBtn3Click it calls FormMain->RefreshAllPages() before accept(). Reaching into PageControl1 exposes a widget index, and RefreshAllPages is a UI routine. The dialog really only needs three things: the working date, "show this page", and "the books changed". I route all three through a session object, with WorkingDate, ShowPage(2) and BooksChanged, and swap the include for the session header.

Keeping FormMain and merely adding wrappers on it would leave the header coupling in place, so I go through the session. The same swap has to happen in the buy/sell, product, SG, account, customer and page files. Where a narrower refresh is enough, those use ViewChanged with a specific view rather than a full refresh, and the pages use their own frReport1. A test should check three things: a new entry shows the session's working date, a successful add lands on page 2, and every successful save or delete fires BooksChanged exactly once while an aborted one fires nothing.